Batch runs can now lay many codes onto label-sheet pages of a single vector PDF, and the dark modules of every code end up as a general path in that file. That path makes each page large. A sheet full of codes should be much smaller, without any change to how the codes look or how they scan.

Right now PaintCode collects every dark run of the grid as a rectangle in one QPainterPath with the winding fill rule, then calls fillPath once. On a raster target that works well. A PDF writer, though, turns a general path into a long run of move and line operators, and on a label sheet that cost repeats for every cell on the page. If I hand the same runs to drawRects as a QList<QRectF>, the writer can emit them as short "re" operators inside one path with a single fill. By my estimate that is about a quarter of the bytes. The winding rule no longer matters: the runs in a row never touch, and every row is its own band one unit tall, so each module is filled exactly once.

drawRects uses the painter's current pen and brush. I set the brush to Style.Dark, and I still need to check that the pen is NoPen at this point. Otherwise every run gets an outline and the modules grow. The empty-grid guard stays. Tests should confirm two things: raster output matches the old pixels exactly, and a PDF from the CLI still decodes while getting smaller.